When memory runs short at plug-in start, the "Version … Installed" console line can come out with pieces missing, such as the version number or the word "Installed", and so misstate what was installed. The line should print complete or not at all.

Right now PluginStart builds the version text in one expression from " - Version " and the RealToString of kModuleVersion, then prints it after the title from GeLoadString(IDS_TITLE), with " Installed" appended in the print call. Every one of those String constructions and concatenations can fail under allocation pressure. A failure probably leaves an empty or shortened string, and GePrint then outputs a garbled line instead of nothing. The allocation-failure test only caps the console at one line, so it never checks what that line says.

I will build the prefix, number and suffix as separate Strings and print only if each has Content() and the joined line's GetLength() equals the sum of the four parts' lengths. The length check catches a concatenation that dropped something partway, which a check on the pieces alone misses. I am not gating on the title. An uncopied title adds zero to both sides of the comparison, and the line that results still states the version correctly. The test should pin the clean run's console to exactly "Ombrel Shaders - Version 2 Installed". Under each injected failure it should accept no line, or one line that is either the clean text or " - Version 2 Installed".